Once a channel can split one big read (a TAP super-frame, or a UDP read grouped by gro) into several packets, the packets that did not fit in the free buffers are held back on the channel. The worker only goes back to a channel when select reports its fd readable. Held segments can therefore sit until new traffic arrives, or wait a full timeout. The worker should hand out held segments right away, as soon as buffers allow.

Today waitReadable puts each receiving channel's fd in the set and calls select with the caller's timeout. io_worker_thread calls receive only when select returns more than zero. receive skips any channel whose fd is not in the readable set. With per-channel rx state, recv_tap_batch and the UDP path can keep leftover segments that a later call hands out first. If the wire stays quiet, nothing wakes the worker for them. I ask io_rx_pending for each channel I put in the set while building it. If any channel has something held, the timeout drops to zero, so select polls instead of blocking. In receive, a channel counts as ready if its fd is readable or it has something pending. The worker then calls receive when ready is zero too, not only when it is positive, which covers a zero-timeout poll that finds no fd readable.

The negative return from select still goes down the other branch. The reader thread needs the same treatment: track pending across its channels, force its wait to zero, and call receive when pending is set. Its channel arrays must also be freed through release_channels. A test should hold back segments by limiting free buffers, send no further traffic, and check that the held segments arrive promptly, in order, and without duplicates.